Filling a name set from the already sorted askable list still costs an extra pass over the names when a rule base loads. Input that is already strictly ascending should go in with one check. Callers that already know their list is sorted and distinct should be able to skip even that check.

Today `SortedNames::insert` appends the range and sorts only when the set was non-empty or `std::is_sorted` fails. It then always runs `std::unique` and erases. Because `is_sorted` accepts equal neighbours, that dedup pass is needed even on the fast path, so sorted input is walked twice. I can fold both tests into one: `std::adjacent_find` with `std::greater_equal<>` finds the first pair that is out of order or repeated. If there is none and the set was empty, I return at once. Otherwise I sort and dedup as before. This needs `<functional>`.

A sorted list with repeats now takes the sort path, which is still correct. Empty and one-name ranges inserted into an empty set return early. I also want a method that simply assigns a range the caller promises is strictly ascending, with no check at all. Its comment must state that precondition, since wrong input would probably break the lookups in `count`. Tests should pin down several cases:
- strictly ascending input kept as is
- sorted input with repeats deduped
- unsorted input sorted
- inserts into a non-empty set merged